The Cyrillic word matching misses first names and pet names used in Russia and Ukraine (their Ukrainian and short forms too). It also misses Latin spellings other than the core's own transliteration, such as ljubov, lubov, zaika or maxim. Passwords built from these are rated too strong. They should be caught, with the right name or word warning, and priced by how many spellings an attacker would try.

Today the Dictionary enum stops at layout_passwords and passphrase_words for the Cyrillic side. A transliterated Match carries only a flag saying it is a Latin spelling by the core's own rules. So a name like Саша in Latin, or a common alternative romanisation, either goes unmatched or gets the same cost as the canonical spelling. I am adding first_names and pet_names to the enum. Names get the names-and-surnames warning and the "name" kind; pet names get the single-word warning; both get a name() string. I am also adding a Match::spellings multiplier that defaults to 1. That keeps the core's spelling unchanged. Any other spelling counts at least 2, and rarer letter choices multiply in, for example ja for я counts 2 and u for ю counts 3.

The new lists overlap the frequency lists, so the word index builder can no longer assume each word comes once. It keeps the best rank, and the lower dictionary among equal ranks, then recounts the buckets. Tests should pin the duplicate resolution. They should also pin that spellings stays 1 for canonical transliterations and grows for rarer ones, and that l33t spellings like k0tik still match.